Commands read their options by looking up raw strings in separate maps for flags, values and lists. A misspelt name, or an option the command never declared, silently reads as absent. That hides bugs such as a check that can never fire. Reading an undeclared option should fail loudly, and commands should not need to know which map holds an option.

Today `Targets` checks `a.Flags.contains` for `--all` and `a.Values.contains` for `--device`, then loops over `a.Lists.value` for the devices. Each caller has to remember where the parser put each option. If a name is wrong, or the option is missing from the command's `CtlOption` list, the lookup just returns empty or false. I'll have `ParseArguments` record every declared option name. Then I'll add `Has`, `Value` and `All` on `Arguments`. Each first checks the name is declared and throws `std::logic_error` if not. That is a programming error, not a `UsageError` aimed at the user. `Has` looks in both `Flags` and `Values`, so a caller asks one question whatever the option's kind.

`Has` does not look in `Lists`. I need to confirm that a repeated `--device` is still recorded in `Values`, or `Has("--device")` stops catching `--all` with `--device`. All the read, write, watch and holiday commands need the same switch. Tests should pin down: the logic_error on an undeclared read, `Has` on flags and valued options, `Value`'s default, `All` with repeated devices, and the both-given rejection still firing.